Two sites on the same host with the same user name, such as two control panels under different paths, currently share a single password in the Secret Service. Saving one site's password silently replaces the other's. Removing a site never removes its password either.

Each site should keep its own password, keyed by its panel path. Passwords saved by earlier versions have no path, and they must still be found and can be cleaned up. Removing a site should also remove its password. Otherwise users lose credentials and leave stale secrets behind.

Right now `SecretServiceStore` stores and reads passwords through the variadic `secret_password_store_sync` and `secret_password_lookup_sync` calls against `SECRET_SCHEMA_COMPAT_NETWORK`. The only attributes it passes are user, server, protocol, authtype (always "basic") and port. Nothing in that set tells two panels on one host apart. Since an item with the same attributes is replaced in place, a second site with the same account overwrites the first one's password. The store also has no way to delete anything.

The network schema already has an "object" attribute, and the panel path belongs there. `SecretAttributes::of` can take the path from the site's URL with `QUrl::path(FullyEncoded)` and turn an empty path into "/", so that "" and "/" count as one place. The query string stays out of it, because a query only picks a page of the same panel. I'll put the path into the label as well, so the items can be told apart in a keyring viewer.

The variadic calls make an optional attribute awkward, because the argument list is fixed at the call site. I'll switch to the table-taking forms instead: `storev`, `lookupv`, `searchv` and `clearv`. One helper then builds a `GHashTable` of text values and adds "object" only when asked. The table is wrapped in a `unique_ptr` with a `g_hash_table_unref` deleter so every exit path frees it. Its values are `g_strdup`'d and freed by the table, and its keys are static strings. The port goes in as text, which is what the table-taking calls expect.

Items written by earlier versions carry no path, and those users must not lose their passwords. So the store needs a read and a remove for these legacy items. There is a catch: a search by attributes also returns every item that has more attributes than the query. Searching without "object" would therefore also hit the new per-path items. To avoid that, I'll search with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, fetch each item's attributes, and act only on those without the object key. When reading, a retrieval error on one item is recorded and the loop moves on. The first item that yields a value wins and stops the loop. When removing, I delete each matching item with `secret_item_delete_sync` if it is a `SecretItem`, keep the last failure, and report a search error first. Deciding when to fall back to the legacy read, or when it is safe to drop the legacy item, is probably the site list manager's job. It will likely use a host-and-account comparison (`sharesHostWith`) so it can see whether another site still relies on that item. That code still needs a look.

The `SecretStore` interface gains `readShared`, `remove` and `removeShared`, so every implementation has to follow. The in-memory test store needs a separate map for pathless items, and its key has to include the object. `SecretAttributes` gains the `object` field.

Tests should run against a real Secret Service. One should write a pathless item the old way and check that it can still be read through the legacy lookup, and that after removal no pathless item remains for that host and user. Another should store two sites on one host with different paths and confirm that neither overwrites the other. A third should check that "" and "/" resolve to the same item and that removing a site removes only its own password.